When a netlist names a FIFO, device or directory as a RAM/ROM initialisation file, loading the memory either hangs the build (a FIFO with no writer blocks the open) or fails unclearly. The file should be refused without blocking, with a warning that it is not a regular file, and the memory should start cleared.

Today LoadMemoryFile calls std::fopen on the path in "rb" mode. For a FIFO with no writer, that open blocks, so the whole build stalls. A directory or device gets no distinct report either. The init-file lookup's FileExists has the same blocking fopen, so it needs the same treatment, or the build stalls there before the loader is ever reached. I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG with a "is not a regular file" warning. A stat on the path before opening would leave a gap between the check and the open, so I check the open descriptor instead. For a regular file I hand the descriptor to fdopen so the rest of the reader keeps using a FILE*. Every failure path must close the descriptor, including an fdopen failure.

The test should make a FIFO with mkfifo and also pass the temp directory. Each should give exactly one warning containing "is not a regular file", and the FIFO case should finish without hanging.